Opening a stage-2500 project never shows the model page unless something installs an opener for it. The project opens without the page, so the model-page flows cannot be used. The page should open by itself, without stacking a second copy if one is already up.

Right now `CMainFrame::OpenModelPage` only calls `modelPageOpener` when one is set, and does nothing otherwise. The header comment says the model page's own code installs the opener. In practice nothing in the app does that, so the page never appears. The model page exists now, so I want a fallback: if no opener is set, call `ShowModelPage()`. I keep the static opener because tests use it to count openings in place of the real page. The page is modeless, so I have to guard against reopening it. I skip the call when `modelDialog` exists and still has a live `m_hWnd`. A dialog object whose window has already been destroyed should open again.

The header comment needs rewording to match. The laser-size page's "next" now hands the head back through `BackPhsh` in picture-editor mode, which is why that file includes `photo_exchange_page.h`. The waiting scenario flows other than `imported_head` are enabled, and so is the exchange e2e test. The morph-windows exit test drops the picture-editor mode. Tests should pin down two things: exactly one opening through the opener, and no second page while the first is up.